The check before loading a codec module only looks at a link when it is the module's own path. Links elsewhere on the way, such as a linked folder or a link to another link, are resolved without asking who owns them, so another user could decide which file gets loaded. Loading also goes through /proc, so where /proc is missing (a chroot, a small container) no module loads at all. Every link on the way, and on the way it leads, should pass the same owner check. Loading should still work without /proc. Refusals should name the file or folder at fault.

Today OpenLoadable runs realpath on the module path, and then OpenCheckedPath walks the resolved path from the root with O_NOFOLLOW. Every folder and the final file go through WhyOthersCanChange. The only link it looks at is the module path itself, found with lstat. It checks that link's owner with OwnedByUserOrSystem and checks the link's folder through another realpath and walk. A link in the middle of the path, or the next link in a chain, is resolved by realpath and never examined. Its owner decides where the walk ends up, and that is exactly what the check means to prevent. The realpath step and the walk are also two separate lookups. Loading then calls dlopen on DescriptorPath, the /proc/self/fd path, and that leads nowhere without /proc.

I want one walk that resolves links itself. I keep a stack of names still to visit, with the first name on top, and a stack of opened folders, each with its path free of links. I open each name with O_PATH | O_NOFOLLOW from the folder it is in and fstat it. A link must be owned by the user or the system; its folder has already been checked, because it is on the folder stack. I read the link with readlinkat on its own descriptor, so the link I read is the link I checked. Its names go onto the stack. An absolute target cuts the folder stack back to the root. A folder is checked and pushed. The last name must be a regular file. I cap the links followed at 40, the usual system limit, so a loop ends with a message. I follow ".." by popping the folder stack, never below the root. That matches what the system does, since ".." is taken from the real folder reached and not from the text of the path. When the names end on a folder or on "..", I report that it is not a file.

The O_PATH descriptor cannot be read from, so I reopen the file from its folder with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW. I then compare device and inode with what I checked, so a file swapped in meanwhile is refused. The walk returns the path free of links, which the messages and the loader need. Messages now name the path where the walk stopped, and errno tells "missing" apart from "cannot be examined". I reset the old descriptor before openat so errno belongs to the open.

For loading, I use the descriptor path when DescriptorPathWorks says it leads to the open file. In dlerror I replace that path with the real path, which means something to the user. Without /proc I dlopen the real path, but only if it led to the checked file both just before and just after loading. Otherwise I close the module and tell the user to restart. SameFile must move out of its anonymous namespace as SameFileIdentity and, with a new DescriptorPathWorks, go into the shared header, and SocketFolder can use them as well. The comment on ProgramFolder should say how Qt finds the program's folder without /proc. With realpath and free gone, cstdlib gives way to cerrno and climits.

The tests need more kinds of link in a case. A case should be able to make extra links, relative or absolute, in any folder, including links owned by another user. It should be able to state which path the refusal box names. It should also be able to run the probe with /proc hidden. Hiding /proc needs a fork in a private mount namespace with a tmpfs over /proc, and that needs root, so the test should skip with a reason when it cannot do it. StartCodecProbe needs a hook that runs in the child. The probe has to turn leak checking off in its build, because without /proc the sanitizer cannot read its options.

The tests should pin down these cases. A foreign link in a middle folder is refused, and the box names it. A chain of the user's own links loads. ".." after a link resolves as the system resolves it. A link loop stops with the loop message. A module loads with /proc hidden, for example when the probe is given the system C library's path.